When the data file is damaged deep inside, past the catalogue, startup still reads it as sound and carries on. The daily safety copy at startup already reads every page, and it fails on such damage, but that failure is ignored. The first start of the day should treat that failure as a damaged file. It should tell the user and offer the newest daily copy as a replacement, the same as when damage is found when the file is opened.

Right now `makeDaily` only returns an empty path when something goes wrong, and Startup throws the return value away. `copyLive` calls `DatabaseCopy::copyTo` or `DatabaseCopy::copyFile` and keeps only the error text in `why`. The SQLite result code is lost, so the caller has no way to tell SQLITE_CORRUPT from a full disk or a missing folder. I could match on the error text, but that is fragile. I will instead pass an optional `int* cause` through `copyLive` and `makeDaily` down to the copy functions, which probably need the matching parameter added. It defaults to nullptr so other callers keep working. An empty path also covers "already made today" and "turned off", so Startup can act only when the path is empty and the code is a damage code.

In Startup, that path disconnects, calls `reportDamaged`, and runs the existing `replaceDamagedFile` flow. If the replacement leaves no connection, the run ends with NoConnection. I will add a small `isDamageCode` helper covering SQLITE_CORRUPT and SQLITE_NOTADB. The corruption message now points users to data recovery and the Backup folder instead of a restart. The test should fill the file with enough rows, scribble bytes in the middle, and start on a new day. It should then check for the damage message, the offer of the newest daily copy, a Ready result, and one `Account.damaged-*.mdb` left in Data.